The simulator's --product option accepts only lowercase names (kestrel, merlin, osprey). The demo's --product accepts only the capitalised forms (Kestrel, Osprey, Merlin). "Osprey" or "OSPREY" is rejected on one side or the other. Both programs should accept a product name in any letter case, and their usage text should say so.

Right now the simulator's Apply handles --product with a chain of exact comparisons against "kestrel", "merlin" and "osprey", and sets receiver.productName to the capitalised form. The demo has its own ParseProduct, which matches exact capitalised names from a table. So the two programs disagree on case, and each rejects anything outside its own spelling. I'd rather not lowercase the input in each place. Instead I'll give both programs one lookup that matches a name in any case and returns the product index, plus a function that turns an index back into the display name. The simulator then stores that display name, and the demo keeps its index. That removes the duplicated tables. The error messages stay as they are.

The usage strings need "in any case" / "(any case)". The simulator test should check that "osprey", "Osprey" and "OSPREY" all parse with no error to productName "Osprey". It should also check that "harrier" still gives "--product takes kestrel, merlin or osprey". The CLI test should check that mixed case still resolves to kOsprey.